The path helpers (directory existence, recursive creation, mask matching, tree deletion, file copy, real-path lookup) call POSIX directly: stat, mkdir, fnmatch, open/fdopendir/readdir, lstat, unlink, rmdir, realpath. The same raw calls are repeated in the restore and temporary-file cleanup code. Any port beyond POSIX then means touching every caller. These helpers should get their filesystem access from the project's shared platform layer. Behaviour must not change: deletion must still never follow a link, masks must match as before, and a file must still refuse to copy onto itself.

Right now each helper handles the OS itself. esisteDir does a stat and checks S_ISDIR. creaDir walks the path level by level and calls mkdir with 0777. corrispondeMaschera treats "*" and "*.*" as match-all and hands everything else to fnmatch with FNM_PERIOD. cancellaAlbero opens the folder with O_DIRECTORY | O_NOFOLLOW, wraps it with fdopendir, skips "." and "..", lstats each entry, then recurses and calls rmdir or unlink. copiaFile stats both paths to compare device and inode, and it builds its error text from strerror. cartellaReale uses realpath with a PATH_MAX buffer. That is why this file includes dirent, fcntl, fnmatch, sys/stat, unistd, climits and cstdlib.

The restore code and the temporary-file cleanup are moving onto one platform filesystem module in the same effort. This file should use that module too, so the raw system headers are included in one place only. Writing a private set of wrappers here would just repeat what the module already provides. The module offers entry info that can follow links or not, a listing call that skips the dot entries and takes the same choice, folder creation, file and folder removal, a same-entry comparison, pattern matching and real-path lookup.

The main thing to keep is that cancellaAlbero never follows links. The listing has to be asked for with Collegamenti::NonSeguire. Before I rely on it, I need to confirm that this mode refuses a link in place of the folder, the way the old O_NOFOLLOW open did, and doesn't just lstat the path and then open it. Each entry is then queried without following. A folder is recursed into and removed with rimuoviCartella. Anything else, links included, goes to rimuoviFile. The dot entries are now skipped inside the listing, so that check disappears from this loop. Mask matching has to keep the FNM_PERIOD behaviour, where a leading dot is not matched by a wildcard. I should check that the module's pattern call passes that flag. The "*" and "*.*" shortcut stays in this file.

On creation, the module creates folders with 0777 masked by the umask, which is what mkdir with 0777 already gave, so permissions don't change. In copiaFile, the entry query fills a reason string from strerror(errno), so the message for a missing source stays "path: reason". The same-entry check only succeeds when both entries exist and their device and inode match, as the old code required. For cartellaReale, the real-path call returns an empty string on failure. An empty result therefore means falling back to the given folder, and the trailing slash is still added. esisteDir keeps rejecting an empty path before it asks anything.

After the rewrite this file only needs cerrno, cstdio and cstring for the copy's fopen errors, and vector for the listing. climits, cstdlib and the POSIX headers can go. I should also check that nothing else in the file still uses errno-based calls that depended on those removed headers.

Tests should pin down the following. A tree that contains a link to an outside folder loses the link but leaves the target untouched. A link given in place of the root folder deletes nothing. A mask such as "*.tmp" removes only matching entries and respects the skipped name. A wildcard mask does not match a dot-file. creaDir builds a nested path and reports an error when a level can't be made. Copying a file onto itself, or onto a hard link to it, fails with the existing message. cartellaReale of a nonexistent folder returns the input with a trailing slash.